When the log file can't be opened or written (for example a full disk or a folder that has become read-only), LogWrite silently drops the line. Such lines should still reach the operator, so a scheduler or supervisor watching the process sees them. A signal arriving mid-write should also not cut a line short.

Today LogWrite formats the line, converts it with Utf8ToAnsi, and opens the file with O_APPEND and mode 0600. If the open fails it simply returns. The write loop breaks on any n <= 0. That means an EINTR from a signal aborts the write partway, and an ENOSPC or EACCES loses the line with no trace. The whole body sits in a catch-all, so nothing surfaces. I want two things. First, retry the write when errno is EINTR. Second, track how many bytes actually landed in feito, and if that is short of bytes.size(), whether because the open failed or the write stopped, print the line to stderr with fputs. The loop will key on fd >= 0 instead of returning early, so the fallback check sits in one place after close.

For the stderr copy I'll use the UTF-8 linha, not the ANSI bytes, since stderr is a terminal or a scheduler capture and not the file's encoding. I need <cerrno> and <cstdio>. I'll also note in the comment why the file is 0600: it may name hosts, users and files. A test should point the log at an unwritable directory and check that the line appears on stderr. It should also check that a normal write does not duplicate the line to stderr.